The main window's elapsed-time clock is driven by a real timer, so its test can only wait wall-clock time and check loosely. It waits about a third of a second and then checks that the pane has or has not changed. It cannot say what the clock should read after a given number of ticks. It is also slow and depends on how busy the machine is. The tests need to drive the clock's ticks themselves and compare the time pane exactly across begin, pause, resume, stop and restart. The running program should still tick every tenth of a second.

Right now MainWindow holds a QBasicTimer, elapsedTimer. It starts the timer in OnInitDialog with ElapsedTickMs, which is 100, and stops it in DestroyWindow. It overrides timerEvent, checks the timer id, and then advances elapsed when state.ClockRuns(). Because the tick is welded to a Qt timer on the window itself, a test has no way to call it. That is why elapsedTimeAdvancesOnlyWhileMonitoring uses qWait(350) and QTRY_VERIFY and compares against whatever the pane said before, rather than an exact value.

The window already takes an Environment that carries things like showMessage and chooseFile, so tests can replace them. I'll make the tick source one more member of that Environment. It will be a function that takes the tick callback and returns a std::unique_ptr<QObject>, and ticking continues for as long as that object lives. Its default is a static TimerTicks, which makes a QTimer, connects timeout to the callback with the timer as context, and starts it at 100 ms. The window keeps the returned object in elapsedTicks. DestroyWindow resets it, which stops the ticks the way elapsedTimer.stop() did. The timerEvent override goes away and its body becomes a plain ElapsedTick. Returning an owned object is simpler than a pair of start and stop callbacks, and the timer's lifetime ends up tied to the member. The header drops QBasicTimer, and the source includes QTimer in place of QTimerEvent.

The test WindowEnvironment then hands out a source that keeps the callback, with Tick(count) calling it by hand. It should stop calling once the window has released the source; I need to look at how HandTicks tracks that, probably through a QPointer. The test can then give exact counts: 5 ticks idle leave it at zero, 12 while monitoring read 0:0:1:200, paused ticks change nothing, resuming adds on, and stop and restart keep the count. A separate check confirms the real TimerTicks spaces its ticks, with the third tick arriving no sooner than 250 ms.